Whether a record line gets a trailer is decided deep inside the line writer, so other code cannot ask the same question. Readers that build records need that answer to make values round-trip, because blanks before a trailer are lost on re-reading. The rule should be public and documented.

Today PutRecordLine decides on the trailer by comparing the trimmed label with a view into its own output buffer, the NOMBRE1 or ident text as just written, folded when fold_names is set. That view is found by pointer arithmetic on the pais and nombre1 sizes. The rule only exists as a side effect of writing. The waypoint reader also needs it. When a trailer follows, the writer drops the blanks at the end of the last field, so the reader has to trim measure, field10 and field11 the same way up front. Otherwise what it takes differs from what a later reading of the line gives.

I will declare HasTrailer next to AppendRecordLine. It works on the values alone: both sides are trimmed, and when names fold, each name byte goes through FoldByte before it is compared with the label. The writer then calls HasTrailer instead of keeping its buffer-based view. The AppendRecordLine comment should state the no-trailing-blank rule. Tests should cover labels with blanks at their ends, including 0x1A, NOMBRE1 with blanks being its own label, an INT label equal to its ident, and a field11 that is all blanks.